The main window's experiment menu entries do nothing today. Clicking them should open or run the corresponding experiment, the same way the export, zero, reset and download entries already respond. Until then, users cannot reach the experiments from the menu at all.

In main, each menu entry is connected through frame.OnItem with a lambda that captures by reference. Examples are the data export entry, mnuUtilZero, mnuUtilReset and mnuUtilDownload. The experiment items have no handlers yet, so choosing them has no effect. I could add one lambda per experiment inline here, but main already carries a long chain of these. Putting all the experiment wiring into its own unit with a single entry point, WireExperimentItems(frame, program), keeps main readable. It follows the existing split where download_form.h, hardware_forms.h and lab_windows.h hold related UI code.

The new header experiment_items.h needs to be included. The call should sit alongside the other OnItem registrations, before the window runs its event loop, so the handlers exist from the start. The helper has to capture frame and program by reference, since they live in main for the whole run. I should check that the item names it uses match the menu definition exactly. A test should confirm that each experiment item has a handler and that triggering it reaches the program.